Point and rectangle picks still work from each object's stored box in the current view only. They never consult the pick maps, so they search one view where a pick should search several. Every nearest hit is stamped with the context's view, whatever view it was found in. Objects that have pieces but no plain geometry are measured by their box rather than as drawn. I want point and area picks to find candidates through the same pick-map walk and selectability handling as the rest of selection, and to report each hit's real view. An object seen in two views should appear once, at its nearer distance.

Today `candidates` builds a bounding rectangle from the polygon's points and cycles the context's view with `DSS_IIF_cycle_view`. Each object's stored box is tested against that rectangle with a small `caught` switch over methods 0 to 4, and the survivors go through `SEL__test_candidate`, keeping any promoted result. The comment claims tag order, but nothing sorts, so the list comes out in cycle order. `SEL__nearest` does the same over one view: `near_collect` measures each object through the per-view pick record with `candidate_distance`, keeps those within `aperture_sq`, sorts them, and only then applies the selectability test. Every record gets `context->view`. None of this touches the pick maps or looks at any view other than the context's.

The cause is simply that this file predates the map traversal. The real fix is to let that traversal produce the candidates. It already chooses the views, sets up each pick, walks the cells, and runs the selectability chain with promotion before calling a list function. Patching the cycle to loop over views would duplicate that view selection and the test options, and it would still ignore the maps. So the area path should call `SEL__poly_list` and the point path should call `SEL__multi_list`, each with a list function of my own. The local rectangle, `caught`, walk struct and cycle callbacks then go away. So does the explicit `SEL__test_candidate` loop, because the walk does that test itself.

For areas, the walk reports a bounds code for each accepted object. Inside and crossing methods can use `SEL__box_bounds_test` directly. For the outside methods (1 and 4) I wrap it and swap inside and outside, so "wholly taken" means wholly outside the rectangle. The list function then keeps a box for method 2 when the code is not fully inside. For methods 0 and 1 it needs a whole box, and for 3 and 4 any code other than outside. Whether the walk ever hands over an outside code is probably moot, but the check costs nothing. The same object can arrive more than once, from two views or through promotion to a shared owner. Sorting and removing duplicates makes "in tag order" finally true.

For nearest, the list function measures with `SEL__check_distance`. It divides by `unit_on_screen` when that is positive, so distances are squared in view units. It records the pick's `vseq` beside each hit and keeps `pick->best` on the nearest seen so far. I sort an index array instead of the pairs so the parallel views vector stays aligned. The sort must be stable so ties keep walk order, and the "next object" rotation has to work on indices too. Because the list is nearest first, skipping anything already in `q_cand_list` keeps the nearer of two views. The sel test data now has to exist around the walk rather than around the old test loop. I also clear and report through `SEL_CON_` around the pass, probably matching what the other walk-based picks do, which still needs a look.

The one-view measure used by the public `SEL__compute_candidate_distance(view, …)` stays. Its struct no longer holds a found list, so I rename it to `view_measure_s`. That function also needs to treat objects with `MODEL_has_pieces` as measurable, not only those with plain geometry, so pieced objects stop falling back to box distance.

Tests should pin down each rectangle method, including the polygon method 8 mapping to 3, against boxes inside, outside and straddling. They should check that area results are sorted and free of duplicates. For nearest, a test should show an object visible in two views is listed once with the nearer distance and that view's number. It should also cover equal distances keeping walk order, `next_object` stepping past its object, and a pieced object measured as drawn.